Several test files each write their own copy of the same app-services stub that counts close requests, and each has to install it and reset it by hand. If a test stops early, the reset can be skipped. I want one shared stub that cleans up after itself.

Three test files now each declare a near-identical `cAppServices` subclass (`cCloseCounter` or `cCountingServices`). It ignores `ShowErrorBox`, returns the default answer from `AskYesNo`, and counts `PostCloseRequest` in `closeRequests`. Each file also pairs `SetAppServices(&services)` with `SetAppServices(nullptr)`. In `SceneConstructionFailureBecomesACloseRequest` that reset is inline after `manager.Frame()`. If that test bails out before the reset, the global keeps pointing at a stack object that no longer exists, and later tests inherit it. I'll put a single test double in a shared test-support header and have it install itself on construction and clear the global on destruction. Then every caller just declares one and drops the manual calls. I prefer this to a fixture base class because the scene test uses a plain local while the others use fixture members.

Ordering shifts slightly. In the fixtures, installation now happens at member construction, before `SetUp`. For the range-fault fixture that means before `OpenReport`, and that probably doesn't matter, but it deserves a check. In the scene test, the stub stays installed through the final assertions, which is harmless. The existing assertions on `closeRequests` should keep passing unchanged.